The fault-walk tests only check that the update walks at least 20 file calls. If some file calls stop going through the fault seam, or extra ones appear, the tests still pass. Pin the exact count of walked calls on a known SQLite version, so that changes in coverage show up.

Both tests in this file drive an update through every file call. One injects each fault in turn and the other sends SIGKILL at each call. Each then prints how many calls it walked and asserts only `walked >= 20`. That floor catches a store that bypasses the seam entirely. It does not catch a path that quietly loses or gains calls, so fault coverage can shrink without any test failing.

I will add an exact expectation, `walked == 42`, and apply it only when `sqlite3_libversion_number()` is 3040001, the version the count was taken on. Another SQLite release may make a different number of file calls, so other versions keep only the floor. A plain `EXPECT_TRUE` with the disjunction, streaming `walked`, still shows the actual count when it fails. In the fault loop the check runs for every fault, so each fault's walk must reach the same total. The sibling platform-info tests get their own pinned counts.